Changing the book's default currency, or removing all of an account's operations, cannot be undone. Yet today the accounts screen makes no backup before either change. Make a verified backup first and tell the user which folder holds it. If the backup fails, stop the change before anything is written, so the book is never altered without a way back.

In TCreCompte::BtValideClick I fill an AccountsValidation::ScreenHooks with the removal runner and the after-commit hook, then build AccountsValidation and validate. AccountsValidation now accepts a backupBeforeChange hook. Its backUpFirst runs that hook before a currency conversion or an operations removal. It tells the user the folder, or turns a UserError into a message and refuses the change. The screen just doesn't pass the hook on yet. The screen already gets a setBackupBeforeChange setter that stores a function in m_backupBeforeChange. I'll copy that into hooks.backupBeforeChange, the same way the runner reaches it. I won't build the backup logic into the screen, because AccountsValidation owns the order of confirm, backup and write. An empty function means no backup, so screens that never set one still work.

Whoever creates the screen still has to call the setter with the real verified-backup routine. That part needs a look elsewhere. The validation tests already pin down a few things. The backup must see the rows from before the change. The folder message must come first. A failed backup must leave the journal untouched. After a completed change, undo must be gone. The lambda in GroupDeviseEnter is only being reformatted to fit one call per line.